The AC analysis reports the phase column in degrees, while the reference results our decks are checked against give phase in radians. Every comparison needs a conversion factor. Please report phase in radians so output lines up directly with the reference numbers.

The diode small-signal test in PlaneCards runs numd2_ac.cir and checks rows 0, 10, 12 and 16 against reference frequency, magnitude and phase values. Today it multiplies each reference phase by a local degrees factor of 180 / std::numbers::pi, because our AC output writes phase in degrees. That conversion exists only because our units differ from the reference's. Once the phase column in the AC output code is written in radians, the reference phases can be used exactly as given. I would rather change the output than keep converting in tests, since every new AC deck would otherwise need the same factor.

Any other test or consumer that expects degrees probably needs a look too. With the factor gone, nothing in this file seems to use <numbers>, so the include can go. The test still passes 1e-4 and 1e-6 as tolerances to expectrows. They now apply to radian values, so the phase check pins the new unit. That matters most at row 0, where the phase is tiny.